The test sources cannot be compiled together into a single translation unit. Several files define helpers with generic names inside their anonymous namespaces, such as a row type, a parameter struct, byte-comparison and colour-lookup helpers, and font path constants. Once those files are merged, the names collide. Inside `namespace zarvel`, an unqualified `testing::` can also resolve to the project's own test helper namespace rather than GoogleTest's. The test files should build cleanly when combined, with every test suite, test name and check behaving exactly as it does today.

In the cross-reference tests, everything sits in an anonymous namespace nested in `zarvel`. Two names there are generic enough to be defined elsewhere: `TRow`, the three-field array that the `Rows` helper serialises big-endian by width, and `TQpdfCase`, the parameter struct for the qpdf comparison suite. An anonymous namespace only isolates names within its own translation unit. If the build concatenates test sources, all those anonymous namespaces become one, and a second `TRow` or a similarly named case struct becomes a redefinition. The other test files have the same kind of clash: `MaxDifference`, `SameBytes`, `ColourAt`, `TImages`, `kLiberationSans` and `kMicroHei` are all likely to recur.

The second issue is lookup. Other tests write `using testing::ShellQuote;` and `using testing::TTempDir;` with those helpers in scope. That suggests a `zarvel::testing` namespace exists. In this file, the unqualified uses of `testing::TestWithParam`, `testing::Values`, `testing::TempDir` and `testing::TestParamInfo` are written inside `zarvel`. Once that helper namespace is declared in the same translation unit, `testing::` finds `zarvel::testing` first and the GoogleTest names are not found. Qualifying them as `::testing::` makes the lookup independent of what else is compiled alongside.

I could wrap each file's helpers in a uniquely named namespace instead of renaming. That would mean re-indenting or re-qualifying every use, and it departs from the flat anonymous-namespace style the tests already follow. A per-file prefix is smaller and easier to read, so I use that. In this file `TRow` becomes `TXRefRow` and `TQpdfCase` becomes `TXRefQpdfCase`. The other files get `TIFFDecode`, `GIF`, `RendererContent`, `TrueTypeParser` and `TImageDecoder` prefixes in the same spirit. The renames have to reach every use: the `Rows` signature and loop, the `Rows` member of `TStreamCase`, `GetParam()`, the instantiation values and the name generator lambda.

Some names I leave alone. `TWidths`, `TStreamCase`, `TSubsection`, `Num` and the `Rows` function stay as they are. I have not found a clash for them, but a combined build will tell me whether any of them collide too. That still needs a look rather than an assumption. The `Rows` function name and the `Rows` data member of `TStreamCase` are in different scopes, so they do not conflict with each other.

Test identity must not move. Suite names such as `XRefClassicLineEnd` and `XRefQpdf` stay the same. The instantiation prefixes `LineEnds` and `Fixtures` stay the same. The qpdf case names come from `info.param.Name` and keep their strings. So filters and reports are unaffected. The qpdf skip when the tool is absent, the temp directory built from `::testing::TempDir()`, and the option strings stay exactly as they are. In the font test, the long `INSTANTIATE_TEST_SUITE_P` argument list gets reflowed because the longer constant names push it past the line width. The values themselves do not change.

For verification, the meaningful check is the build itself. Each file should compile on its own and also when concatenated with the others, and both should produce the same set of test names. Every test should then pass or skip exactly as before, since nothing about inputs or expectations changes. No new assertion is needed. The proof is that the combined compile succeeds and the test list is identical.